In tree mode, a case's input.txt is checked for its kind just before the case runs. If something swaps in a FIFO after that check and before the run opens the file, the worker thread blocks for ever waiting for a writer, and the whole batch hangs. The race window should be closed. Such a case should be refused at once, not waited on. It should be reported as not run, with the FIFO kind, and no output.txt should be written.

Today RunBatch asks input_kind for each folder, and if the input is runnable it calls run_case_folder, which calls run_in_folder_at(descriptor). Nothing stops the file from changing between those two calls. A FIFO put in place in that gap is opened for reading, and the open blocks with no writer. Checking earlier or more often cannot fix this, because any check leaves a gap. The open has to be the one that refuses.

So run_case_folder will call run_in_folder_at with regular_input_only set. That makes the run refuse a non-regular input.txt with status 21 instead of blocking, and the library tests cover this for a FIFO and for a /dev/zero link. A bare 21 would show up as a failed run rather than as "not run, FIFO". So when a case ends with refused_input_status, RunBatch asks input_kind again, and the summary then counts it under the real kind and the sink line reads "input.txt is a FIFO". One edge case: 21 may be a real exit status from an ordinary run. Asking again is harmless there, because input_kind still reports the file as runnable.

To test the gap I need a seam. set_run_hook stores a function in State, declared before the ring because RunBatch holds a pointer to it, and RunBatch calls it right after the kind check. The test should have the hook replace y/input.txt with a FIFO. It should then expect a -1 line for y, fifo counted once in not_run, folder a still producing its normal "a 0 " line, and no y/output.txt.